The taskbar progress sender always talks to the process-wide session bus, both when sending its LauncherEntry Update signals and when deciding whether to use it at all. That makes it impossible to point it at a different D-Bus connection, for example a private test bus, to check what it actually emits. It should be able to publish on whichever connection it is given.

Right now TLauncherEntryProgress::Publish builds the com.canonical.Unity.LauncherEntry Update signal, carrying the application URI and the properties map, and sends it through QDBusConnection::sessionBus() directly. CreateTaskbarProgress separately asks sessionBus() whether it is connected and falls back to TNoTaskbarProgress if not. So which bus is used is hard-wired in two places, and a test cannot capture the signals without touching the real session. I'll make the connection a constructor argument stored in a member, FBus, and have Publish send on it. That is simpler than adding a virtual send hook or a global override, and it keeps the existing throttling and the FSent counter as they are.

CreateTaskbarProgress takes sessionBus() once into a local, checks isConnected() on that same object, and passes it in, so the check and the sends agree on one connection. QDBusConnection is a cheap handle and copyable, so storing it by value is fine. The header needs the QDBusConnection include and the new two-argument constructor, which no longer needs explicit. Any other callers of the old one-argument constructor still need a look. A test should run the class over a private bus and confirm that Update signals arrive there, and that repeated steps within the same whole percentage send nothing.